The WAV test file has grown heavier than it needs to be. The sox check uses a test fixture and a helper that only one test uses. It spawns a separate soxi process for each property it checks. Several WAV tests also re-check facts that other tests in the same file already pin down. I want the tests trimmed so each fact is asserted in one place. The sox check should need fewer external processes and read as one self-contained test. Coverage of header layout, chunk walking and sox interoperability must stay the same.

Right now the sox test runs through a `SoxFiles` fixture. The fixture holds a `TempDir dir_` and a `SoxRaw` helper that converts a wav to raw with sox and returns the bytes. Only the one `TEST_F` uses the fixture. That test writes a mono file and a stereo file with distinct names. It then calls `Capture("soxi -X ...")` five times, once each for rate, bits, encoding, channels and samples, and compares the `SoxRaw` result with the written audio. The fixture adds indirection without any reuse. Five soxi calls per channel count means ten shell spawns just for metadata.

I'll turn it into a plain `TEST` with a local `TempDir`. Since each loop iteration fully rewrites the file, I can reuse a single "own.wav" and "own.raw" path. The five soxi queries collapse into one shell loop over `r b e c s`, compared against "48000\n16\nSigned Integer PCM\n<channels>\n<frames>". That depends on `Capture` probably stripping only the trailing newline and keeping the inner ones, so I need to confirm how `Capture` trims. I'll inline the raw conversion. I'll also make the sox conversion an `ASSERT_TRUE`. If sox fails, comparing a stale or missing raw file is meaningless, and since the path is reused, a leftover raw from the mono pass could otherwise be compared in the stereo pass.

In `EmptyAndOverlongDataChunks`, the empty-data case is checked twice. First it runs through the stream API (`CheckWavHeader`, `FindDataChunk`, `WavDataSize`), then through `Parse`. `Parse` probably sits on those same calls, and the stream functions likely have their own tests earlier in the file, so I'll keep only the `Parse` view. That still asserts `hasData`, `dataOffset == file.size()` and `dataComplete()`. The exact-fit 10-of-10 case goes too. It is probably covered wherever `dataComplete` is tested positively, and I should make sure some test still asserts a complete non-empty data chunk. The overlong 11-claimed-over-10 case stays, with the buffer built inline.

`HeaderIsTheCanonicalLayoutAndRoundTrips` currently does two things. It compares the writer's bytes to the hand-built canonical layout, then parses them back and checks format, offset, size and completeness. Once the bytes are proven equal to the hand-built layout, the round trip only re-tests the parser on input it already sees in the chunk-walk tests. I'll drop the round trip, rename the test to `HeaderIsTheCanonicalLayout`, and add a comment saying the parser side is covered above on the same bytes. I still need to check that an earlier test parses exactly `Riff(Fmt(n) + Chunk("data", ...))` with both mono and stereo format and asserts `WavStereo`/`WavMono`. If not, that assertion has to move there rather than vanish.

The sizes above 16 bits stay, since they guard the 32-bit little-endian size fields. The soxi loop's `$o` must reach the shell literally. It sits in a C++ string, so no escaping issue arises, but `Capture` has to run the string through `sh`.

After this, the tests should still pin down that sox reads our header as 48 kHz, 16-bit signed PCM with the right channel and frame counts. They should still pin down that sox decodes back exactly the bytes written, that an empty data chunk at end of file is complete, that a chunk claiming more than is present is incomplete, and that the writer emits the canonical 44-byte layout.